The mapping from a pixel depth to its short label ("8", "16", "32f") is written out privately in this render tool, while the render tests use their own separately named helper for the same idea. The label should come from one shared place, so the tool's printed output and the test suite names cannot drift apart when depths are added or renamed.

Right now this file defines a file-local `depthLabel(vhost::Depth)`. It switches over `Bits8`, `Bits16` and `Float32`, returns "8", "16" and "32f", and falls back to "?". The tool uses it in two places. One is the per-frame text in `renderOne`, built as "frame NNN depth=…". The other is the input summary line in `renderFrames`, which carries the width, height and fnv1a64 hash. The test file that parameterizes `PassRegionTest` over depths builds its case names with `rendertest::depthName`. So at least two spellings of one mapping exist, and nothing keeps them consistent.

I'm deleting the local helper and calling `vhost::depthLabel` in both spots. The test side switches to a `depthLabel` name as well. The shared function has to return exactly the same strings, including the "?" fallback, or the tool's output and any expected-output comparisons change. I should probably check the test's "Bits" prefix too. With these labels the suite names come out as Bits8, Bits16 and Bits32f, which are still valid gtest name characters. A test should pin the three labels and the unknown-depth fallback on the shared function. The frame and input lines this tool prints should stay identical.